Ctrl-C during `Vorlan().simulate(path)` does nothing until the whole run finishes, so a long run can only be killed. It should stop after the step in progress with `KeyboardInterrupt`.

A path that exists but is not a readable regular file, such as a directory, fails with a confusing missing-parameter error. It should fail like a missing file, with "Cannot open file: …".

The extension also relies on private CPython functions that newer versions can drop or change. It should use only the public C API, and simulate should run the same engine path as vorlan-run.

Everything callers can observe today must stay as it is.

Today `run_simulation` checks existence through the module global `os`, builds `Parameters` from the UTF-8 path, and then reads stepsize, nrsteps and nr_particles one at a time with `get_param`. It builds the `Cell`, iterates a Python `range`, calls `cell->integrate` for each step and collects the energies. It never checks for pending signals, so the interrupt flag waits until the run is over. It also uses private CPython calls: `_PyDict_NewPresized` for the result, `_PyTraceback_Add` for the traceback entry in both simulate and exec, and `_PyType_Lookup` plus a direct read of `tp_dict` in `setup_pickling`.

For Ctrl-C, I call `PyErr_CheckSignals` after each step's energies are appended. A negative result goes through `FAIL_IF`, so the interrupt surfaces as `KeyboardInterrupt` with the usual traceback entry, after the step under way. The engine side switches to `read_run_settings` and `run_steps` with a count of one and a continue-callback that always says yes. That is the path vorlan-run uses. I keep the Python `range` iteration, so the step numbers and any hook on them stay exactly as callers see them now.

For unreadable files, `Parameters` now probably throws `ParameterFileError` when it cannot open the path; the vorlan-run comments say the constructor fails with "Cannot open file: PATH". Simulate should not pass the C++ message through. I catch that exception inside the guarded lambda, note it, and raise the same Python exception the existence test raises. Pulling the message into `raise_cannot_open` keeps the string concatenation in Python, so a filename that is not a str still fails with its own `TypeError`.

Public replacements are needed in three places.
- **Result dict:** plain `PyDict_New` is fine, since the preallocation bought nothing that matters.
- **Traceback entry:** I build it the way the private helper did: `PyCode_NewEmpty`, a `PyFrame_New` with a fresh globals dict, then `PyTraceBack_Here`. Making those objects must not disturb the pending error, so I save it first and restore it afterwards. On 3.12 and later that is `PyErr_GetRaisedException`, earlier it is fetch and restore. I clear any failure from building the entry, so the original error still stands. Before 3.11 the frame's line lives in `f_lineno`, so that needs setting under a version guard.
- **Pickling check:** I walk `tp_mro` and read each type's dict without descriptor binding or the metatype, which is what `_PyType_Lookup` did. From 3.12 a static builtin such as `object` has a NULL `tp_dict`, so the dict comes from `PyType_GetDict` there, with a version guard for older releases. Lookup errors must be told apart from absence, hence the failed flag. The values returned are borrowed, but the type dicts keep them alive.

The module exec currently uses a separate goto macro. I move its body into a `bool` function so one `FAIL_IF` serves both places. For that, the macro must return `{}` rather than `nullptr`, and its `#undef` moves below exec. While there, builtins is fetched with `PyImport_ImportModule`, which returns a new reference, instead of a borrowed `PyImport_AddModule` result that needed an extra incref. The duplicate `get_builtin` folds into a single `builtin` helper that `module_global` also uses.

Tests should pin down the following:
- An interrupt raised mid-run ends simulate with `KeyboardInterrupt`.
- A directory path gives `Exception("Cannot open file: " + path)`.
- A non-str missing path still gives `TypeError`.
- Rebinding `os` or `np` in the module is still honoured.
- The traceback of a failure carries the "vorlan.vorlan.Vorlan.simulate" entry.
- A failed import carries "init vorlan.vorlan".
- `Vorlan` pickling behaves as before on 3.12 and on an older version.
- For the same file in a fresh process, the final state matches vorlan-run.